The analysis tool's report says nothing about how the treble of a plucked note tapers off. It prints per-recording decay and partial figures, plus loud/soft pair lines with level, centroid and residual. It cannot show how much 5-8 kHz energy is left at 30 ms and at 100 ms. It cannot show whether the spectrum ends in a steep wall instead of rolling off. It cannot show how fast the 2-3 kHz share fades. It also cannot show how much darker the soft pluck is on top than the loud one, separate from their levels. These figures should appear in the report and be explained in its legend.

At present printTable writes two tables, and the second ends with the decay and wobble columns. printPairs writes one line per loud/soft pair with loudMinusSoftDb, centroidRatio and scaledCopyDb. The kFigures legend describes the per-recording figures and then the pair lines. None of these outputs looks at how the upper bands develop over time. Centroid ratio mixes spectral tilt with level and decay. A reader therefore cannot tell a soft pluck that is just quieter from one that is darker on top. A synthesized note whose treble cuts off abruptly looks no different from one that rolls off naturally.

I could add more columns to the existing wide table. That table is already long, though, so I'm putting the taper figures in a third table keyed by the recording label: treble30Db, treble100Db, wallDb and upperMidFadeDb, read from NoteFigures. The pair line gets one more field, trebleGapDb. It is a loud-minus-soft difference of the 100 ms 5-8 kHz figure, which is already relative to the window's own energy above 20 Hz. That makes it independent of overall level, which is the point. The computation belongs with the other figures in the analysis code. There NoteFigures and the pair figures need the new members, filled in from a 20 ms Hann window centred at the given time after onset, a 4096-point FFT, and band energy in dB relative to energy above 20 Hz. The wall figure scans windows every 5 ms from 30 to 200 ms and takes the largest drop between adjacent 1 kHz bands from 1-2 up to 7-8 kHz. The fade compares the 2-3 kHz share at 30 ms with its share at 300 ms.

The legend must state each of these definitions in the same words the columns use, so the printed header names ("5-8k@30", "5-8k@100", "wall", "2-3k fade") match the legend entries. The pair-line description also needs the new trailing clause. Short files matter here: the 300 ms window and the 200 ms scan can run past the end of the data. The legend already says such figures read nan. The computation should return NaN rather than zero-pad silently, and printf with %.1f will print it as nan. A near-silent window would put zero in the reference energy, and that should also yield NaN or a guarded value rather than -inf noise. I still need to check how the existing figures handle that.

A test should feed a synthetic note with a known spectrum. One case has a hard cutoff at some band edge, and the wall figure should read high there and low for a smooth roll-off. Another case scales a note by a constant gain, and trebleGapDb should stay near zero, proving it ignores level. A too-short file should make the late-window figures print nan. The column widths should be checked so the third table stays aligned.